When fetching the update file fails, the caller only learns that it failed, not why. It could be libcurl not setting up, a transfer error, a body over the size limit, a non-2xx status, or a failed write. Callers need the reason so they can report or log it usefully.

Today FetchToFile returns a plain bool. Every failure path collapses to false: a missing curl handle, a failed option setup, curl_easy_perform not returning CURLE_OK, the body overflowing the limit, a final status outside 100 to 299, and ReplaceFileContents not succeeding. ReplaceFileContents already returns something with an ok field and probably carries an error text, which we throw away. The project has core::Outcome. I'm making RestartOutcome an alias of it, so returning core::Outcome from FetchToFile fits, and the write result can pass straight through.

I check too_large before the perform code. An oversized body likely makes curl abort with an error, and the size message is the more useful one. For curl errors I use curl_easy_strerror, and for a bad status I name the number. The header comment changes to talk about an outcome. Callers comparing against bool must now read .ok. The status and size tests need that, and one test could assert that the failure message is non-empty.